The receiver test's sample collector is more complicated than it needs to be. It keeps its samples in a separately shared, heap-held list only so that a late delivery can never write into freed memory. Since a destroyed receiver lets its deliveries finish, lifetime can be ordered instead, with plain members. While tidying this, the connect-log check should also get stricter. Today it only counts each expected line once, anywhere. It should confirm that the config response opens the log and that the discovered-buffers line appears exactly once, as a whole line.

Right now `Samples` holds a `std::shared_ptr<List>`, where `List` bundles a mutex and a `GyroSampleBatch`. Its constructor takes the receiver and installs an `onSample` lambda that captures that shared pointer by value. The comment explains the reason: the list has to outlive the test's objects because a delivery might still be running on another thread. The `samplesArrived` connection, however, already captures `this`, and `all()` and `size()` go through the shared pointer as well. So the design has two lifetime stories for one struct.

As I understand it, the receiver lets its in-flight deliveries finish when it is destroyed; the new comment relies on exactly that, and I should confirm it in the receiver's destructor. If it holds, the shared ownership is not needed. Locals are destroyed in reverse order of construction. If `Samples` is declared before the `GyroReceiver`, the receiver goes first, its deliveries drain, and only then does the collector go away. The lambda can then capture `this` and lock a plain `std::mutex` member guarding a plain `GyroSampleBatch`.

The catch is that the receiver's constructor needs the phone's address, and the collector must exist before the receiver. So the collector can no longer be built from the receiver. I will give `Samples` a default constructor and a `follow(GyroReceiver&)` method that installs both hooks, and call it right after the receiver is made. Every test that builds a `Samples` has to adopt this order. In the test I am touching, it goes after `PhoneSimulator` and before the receiver. Any other use in the file needs the same treatment, or it would reintroduce a dangling capture. With `<memory>` no longer used, its include goes. The `batched` counter stays main-thread only, as before.

For the log check, counting `"config response: {\""` once says nothing about where it sits. The discovered-buffers count also accepts that text as a fragment of a longer line. I will require that `connectLog` starts with the config response. I will also count the discovered-buffers line with a leading newline and its trailing newline, so that it must be a complete line of its own, and require exactly one. The anchoring and unequal-length checks stay as they are.

What the test should pin down does not change: samples delivered through `onSample` match the receiver's rates, and the connect log has the expected shape. The lifetime change itself is hard to exercise directly. Its safety depends on the declaration order, so I will say so in the struct's comment, where someone reordering locals will see it.